Combining tasks into a tile set can only produce 256-pixel tiles. Users with high-DPI displays want 512-pixel tiles built from the downloaded level. Such requests also need clear refusals where they make no sense: outputs that are not tile sets, tasks at several zooms, or a lowest level that is not below the tasks' zoom.

The combine request is getting a tile size. At 512, each tile of the level above the tasks is built from four task tiles side by side, and the task tiles themselves are not written. The checks in CheckTasksFit refuse four cases, one of them a tile size other than 256 or 512, and the other three are these. A GeoTIFF or image output gets "512-pixel tiles are built for tile sets". Tasks at differing zooms get "built from one zoom level". A minZoom at or above the tasks' zoom, or a task at zoom 0, gets a message saying the tiles begin a level above it. This file is the parameterised refusal suite, and I am adding one Refusal per case. Each one sets r.tileSize = 512 on top of SmallTask and matches a fragment of the message.

For the two-zoom case I add a second task at a different zoom with WriteTask at "z5". For the minZoom case I use 4, which I take to be SmallTask's own zoom, so the "at or above" bound is hit exactly. I still need to confirm SmallTask's zoom. The message fragments must match the wording in CheckTasksFit. The truncated third message probably contains "the lowest level must lie below it".